Breaking glass is only handled inside the firearm-impact code. When a bullet lands on a bottle or pane, the tile advances to its broken form. A bottle also rings for the peers and, on the supplies level, is counted, and the right town-sheet bottle reveals the dirty magazines. Other ways of breaking glass, such as a unit stepping into a pane, need exactly the same outcome, so these rules must be reachable outside the shot code. Separately, shots queue changed tiles for the peers even outside a network game. That queue should fill only when there are peers.

Today Glass_And_Mines reads tiles[cell], checks it against the four glass tiles (TILE_BOTTLE, TILE_BOTTLE2, TILE_PANE, TILE_PANE2) and queues the cell. For bottles it then sets glass_sfx, sends NET_SOUND_GLASS and, on LVL_SUPPLIES, bumps bottle_count. The first bottle hides the magazines: it spawns the FX_ITEM for VALUABLE_DIRTY_MAGAZINES when the tile is TILE_BOTTLE, map_set[cell] is true, and tent_objects[4] and global_objects[28] are both clear. Finally the function writes tile + 1. Queue_Tile writes the column and row straight into ping_tile_changeX/Y and wraps ping_tile_count itself, with no regard to whether a network game is running.

All of that sits in the anonymous namespace. Any other code that breaks glass, such as a unit walking into a pane, would have to copy the bottle sound, the counting and the magazine rule. A copy could easily drift, for example by counting twice or spawning the magazines twice. The unconditional queueing also means single-player shots fill a buffer that nobody reads.

I'll pull the glass test and the breaking into two functions outside the anonymous namespace, declared in the shared header: Is_Pane(tile) and Break_Pane(cell, x, y). Glass_And_Mines keeps its order: it tests Is_Pane, queues the cell, then calls Break_Pane. The mine check after it still sees the updated tile, as before. I'm keeping queueing out of Break_Pane and leaving it to the caller, which the header comment says. Different callers may batch or skip peer updates differently, and a stepping path probably has its own way of reaching the peers. Queue_Tile itself shrinks to a call to Net_Queue_Tile, with the same column mapping (cell % MAP_HEIGHT) and row mapping (cell / MAP_HEIGHT). The network layer then owns the ring buffer and decides whether to record at all. I still need to confirm that Net_Queue_Tile keeps the old wrap-around and the reset of a bad count, and that it checks for a network game.

Break_Pane now has callers it cannot trust, so it guards itself. It returns early for a cell below 0 or at or beyond MAP_MAX_TILES, and for a tile that is not a pane. The second guard matters: a repeated call on an already broken cell must not advance the tile again or bump bottle_count a second time. The (x, y) argument only positions the sound and the spawned item, so a step-triggered break can pass the unit's position.

Beyond the header declarations, the movement or collision code that should break panes on contact needs a look, so it can call Break_Pane and queue the cell. The existing shot test expects ping_tile_count to be 1 after hitting a pane. That assumption changes, and outside a network game the count should stay 0.

The test should pin down that a shot pane becomes TILE_PANE + 1 and that the peers' queue stays empty without a network game. On the supplies level, a shot bottle with map_set should still spawn the magazines exactly once and increment bottle_count. A direct Break_Pane call should be a no-op for an out-of-range cell, for a non-glass tile, and for a second call on a broken pane.